The per-loop shelving filters in the segment loops handle at most four loops at once, using the SSE transpose path. The other line processing (split gains, three-band decay, delay ramps) now gets an eight-wide path on machines with wide vectors. Bass and treble shelves on eight or more loops should also run eight loops side by side when wide vectors are available. They must give the same per-sample results as the scalar OnePole arithmetic, so output stays bit-identical across builds.

Today `shelves<Bass>` loads each loop's one-pole state into a local array. It runs groups of four loops through an SSE 4×4 transpose and finishes the rest on a scalar tail. Each lane repeats OnePole::process's order: lp = lp·keep + coefficient·in, then the bass or treble mix with the loop's ratio. With up to eight loops, the four-wide path still leaves recursions queued in two halves. In the sibling routines the same gap is being closed with the shared eight-line helpers: load, store, loadTransposed and storeTransposed on Lines8. I want shelves to use them too.

The plan is a leading block, guarded by `wideVectors()`, that walks groups of eight starting at `first` and leaves `first` advanced. The existing SSE and scalar code then picks up wherever the wide block stopped, so fewer than eight loops, or a remainder, still go the old way. Inside the block the state and ratios load straight from `state + first` and `ratios + first`. Samples go four at a time through the transposed load across kBlock, and each sample runs the exact scalar expression so the roundings match. The state is written back afterwards. Unlike splitGains there is no `n % 4` guard, probably because kBlock is a compile-time block size assumed to be a multiple of four; I should confirm that. Because the dispatch flag is checked at runtime, `shelves` and `fixedAllpass` become KESTRUNE_INLINE. That way they are compiled into each dispatched caller's target, where the wide code can actually vectorise.

A test should compare wide output against the scalar path bit for bit. It should cover the bass and treble variants, loop counts of 4 and 8 so both the SSE and wide routes run, and at least two blocks so the carried filter state is checked.